A client that connects to the local socket API and then sends nothing keeps its serving thread blocked in a receive for ever. Idle connections should time out and close after a reasonable silence, with a warning logged, so silent clients cannot tie up the server's threads.

The Winsock-style shim in this header declares send, recv, shutdown and friends over POSIX sockets. It has no way to set socket options, so every recv blocks without limit. In serveConnection, readFrame waits on a client that may never send a byte. The fix has to reach the POSIX SO_RCVTIMEO. I expose it the Windows way: setsockopt with SOL_SOCKET and SO_RCVTIMEO and a DWORD of milliseconds, using the Windows constant values. That keeps TcpSocket and its callers the same as on real Winsock. The alternative of running a select loop in readFrame would spread timing logic through the caller. I only support this one option and reject the rest with WSAENOPROTOOPT.

The POSIX side turns the milliseconds into a timeval. Because these sockets always block, an EAGAIN or EWOULDBLOCK from recv can only mean the timeout fired, so recv maps it to WSAETIMEDOUT. A value of 0 means wait for ever. A short optionLength should fail with WSAEFAULT. TcpSocket needs a setReceiveTimeout wrapper. The server reads an idle limit from an environment variable used only by tests, and defaults to 30000 ms. Before reading it clears the last error, so that afterwards it can tell a timeout apart from a normal close. A test should set a small limit, connect, stay silent, and check that the connection closes and the warning is logged.